The fill of empty slots already passes over, within a single level, any request that gained nothing when no gain has been kept since. At level 2 it still re-runs level-1 requests that failed even though level 2 would walk exactly the same searches. That wastes time on large timetables. Those repeats should be skipped too, and the resulting timetables must stay the same.

Today FillDay keeps a local u_gains counter and a per-cell vector of the gain count at the last fruitless request. Both are rebuilt on every call, so each level starts fresh. Yet the Shuffler reads its mode at only a few points where levels 1 and 2 differ: a clash group at its minimum, a cell with more than one clash, and a raise that would move the group between days or venues. A level-1 search that hit none of these does exactly what level 2 would do from the same timetable. I'll count those turns in the Shuffler, exposed as GetComplete1Turns.

On the engine side, the memo has to outlive a single level. FillEmptySlots will own a FillMemo holding the gain count and, for each day, venue column and timeslot, a FillNote with the gains kept, the level, and whether level 2 would be identical. FillDay takes the memo by reference instead of building its own. A cell is skipped when its note's gains still match and either the level is the current one, or we are at e_complete_2, the note is from e_complete_1, and the turn count showed no difference. When a cell is skipped, its level is advanced so that a later pass at the same level also sees it. The flag is only meaningful when the count covers just that request's searches, so the count has to be compared before and after the request. Tests should compare timetables with fill skips on and off, the same way GetFillSkips is already used.